When the serial device is unplugged or otherwise goes away while the terminal is connected, transfers in progress carry on as if it were still there. A text file send keeps going line by line, a binary send keeps waiting on CTS, and an XModem transfer sits out its time-outs before it gives up. The user gets no clear word about what happened. When the device disappears, every running send or transfer should stop promptly and report how far it got. This state should clear once the port is opened again.

Today VaComm1Disconnect reports "Device disconnected", releases the connect button and schedules VaComm1->Close() on the event loop. Nothing tells a running operation that the device is gone. TToolContext::stopRequested() only looks at cancelFlag and closing_. So SendTextFile keeps looping over lines, sendCtsPaced keeps waiting for CTS, and probably the context's wait helper does the same. An XModem transfer in frmXModem waits out its own time-outs. The port closing later may end some of these waits, but not at once, and nothing records the cause.

I want a context-level state that stopRequested() also honours, so every existing wait and send ends through the path it already uses. I don't want to add separate checks to each loop. The disconnect handler sets it. The port's OnOpen clears it, so a reconnect starts fresh without each send having to reset it. XModem runs on its own component, so the terminal tells frmXModem directly. A new deviceDisconnected() on it adds a line and calls AbortTransfer(), but only when VaXModem1->Busy(); with no transfer running there is nothing to report. I set the flag before setConnectDown and the deferred Close(), so any wait woken during that sequence already sees the stop.

Reporting matters too. The text send breaks with "Text send stopped at line i+1 of n", checked before the plain stop check so the user sees why it ended. The binary send keeps the byte count that sendCtsPaced returns. It reports only when the device is gone and fewer bytes than the file size were sent, so a send that finished just before the unplug stays quiet. The read-error check keeps its place ahead of this. The header comment for sendCtsPaced needs to name the new stop reason. Tests should show that stopRequested() turns true with the flag set and false again once the flag is cleared on open, and that sendCtsPaced stops after the current byte and returns the partial count.